The settings tests check the same things more than once. One test loads a missing file and checks every default field by field, while the save-of-defaults test already checks all 81 keys in order with their values. Skin names with Japanese text, surrounding spaces and a character outside the basic plane have their own round-trip test beside the every-field round trip. Each behaviour should be pinned once, in the test best placed to carry it, so the suite stays short and a failure points to one place without losing any coverage.

Today `MissingFileGivesEveryDefault` loads settings with no file present and checks `fps` against 30, then walks every slot checking the move range, topmost flag, empty skin name, move method and position. Right after it, `SaveOfDefaultsWritesAll81KeysInOrder` saves those same loaded defaults and checks the written keys in order. Any wrong default would therefore fail both tests. The second one is stricter because it also fixes the key order and the exact text, so the first adds nothing. The startup test elsewhere is also being cut down to a count of 81 `=` signs plus a few spot values, with a note that the order belongs to the settings' own test. That makes the save-of-defaults test the one place that owns the whole default file. I'll drop the field-by-field test and add a short comment above the save test saying that every default shows in the file a first start writes, so readers know where the defaults are pinned.

`SkinNamesRoundTrip` fills the first three slots with awkward names, saves, reloads and compares through `GetSkinName`. `EveryFieldRoundTripsUnchanged` already saves and reloads every field of every slot, but it uses plain names like "skin0". Rather than keep two save/load cycles, I'll give the every-field test a four-entry names array: the three awkward names plus a plain "skin". Each slot gets `names[slot % 4]` with the slot number appended. That keeps every slot's name distinct, so a mix-up between slots would still show, and each awkward name now appears in more than one slot.

The comparison for skin names in the every-field test should go through `loaded.GetSkinName(slot)` instead of reading `skinName[slot]` directly. That is how the old dedicated test checked the names. Using the accessor keeps the merged test checking what callers actually read back, not just the raw array. The other fields stay compared directly as before.

Edge cases to keep in mind: the surrogate-pair name has to survive the encoding used on save and on load, and the leading space in " spaced " has to stay. Appending the slot number changes where the trailing space of " spaced " sits, which I should keep in mind when reviewing the merged names. The existing oddities in the round trip stay in place: left beyond right in the move range, negative fps, negative move methods and positions. The separate test that long skin names are cut to 1023 characters stays as it is.

After this, the file should still pin three things. The exact 81-key default output, in order, lives in the save test. Every field round-trips, including non-ASCII and spaced skin names, in one test. The hand-edited-lines and truncation tests are unchanged. The sprite, control-window, startup and ini-document tests get the same treatment in their own files, merging near-duplicate tests and collapsing multi-line literals.